On the main KesPrep form, a screen reader gives no useful name for the list of testing periods or for the begin and end date fields. A user who can't see the screen can't tell what these controls are for. Each should announce a clear, spoken name that matches what sighted users see.

In TKesPrepMainForm::createControls, ListBox2 is built with only an object name, a geometry and an item-text callback, so assistive technology has nothing to announce for it. The date fields edtBegDate and edtEndDate do have buddy labels. The text that actually takes focus is the inner line edit of each ui::DateEdit, though, and the buddy is set on the outer widget. A reader probably doesn't carry that name down to the focused line edit. So I give ListBox2 the accessible name "Testing Periods", and I name each date's lineEdit() directly, "Begin Date" and "End Date", without the ampersands of the label text.

This is the same approach as the other forms, which set accessible names on the period chooser, grids, progress bars and glyph buttons. I name the controls explicitly rather than relying on label buddies, since that only reaches the outer widget. It also needs checking that ui::DateEdit exposes lineEdit(). A test should check that ListBox2 and both inner line edits report the expected accessibleName().